Running the translation checks over a whole translation happens in one go, and it blocks the window until every text is checked. The script's places are also read first, and a large script takes a while to read. On a big project the user gets a frozen window each time the language changes, the checks change or everything is checked again. I want the full check to run in small pieces between the window's other work, with the script read off to the side. The result must be the same findings in the same order as a single run produces.

Today TranslationChecks::run goes through runOver. runOver prepares every text, checks each one, then checks access-key clashes over all texts and the fit of dialog texts, and sorts the findings into script order. The sort uses an unordered_map from line index to stored line, inline in runOver. add() looks up each finding's place through locationOf at the moment the finding is made, so the ScriptLocations must already be read. The fit check keeps its per-dialog layouts in a local map for the whole loop. None of this can be paused, and that is why the run blocks.

I am adding a nested Run class, a SlicedJob, whose step(budget) moves through stages and returns progress. Its state lives in a private State struct so the header stays light. Reading the script's places goes onto a future so it does not hold up the window. Since the places may not be ready while texts are being checked, placesLater_ makes add() store the stored line and leave the location empty. A private place() step fills the locations in once the future is ready. Fit checking has to resume mid-list, so I am splitting checkFit into checkFitOf over [from, to). It takes the DialogFits map from the caller, and the layouts then carry over between slices. checkClashes takes a span. The sort moves into a static sortFindings taking (lineIndex, line) pairs, so the one-shot and sliced paths order findings the same way. I reuse the existing routines rather than write a parallel checker, because that keeps the two paths from drifting.

Edge cases include a zero budget. Each step must still do a unit of work so the run always finishes. Once done, a run must stay done. The checks must outlive the Run, since it holds a reference. TranslationFindings has to cancel a pending run whenever it replaces checks_. It also has to hold off while the document is busy, and re-check lines that were stored during the run once the run ends.

Tests should step a Run with Budget(0) and compare the result with run() for equality, order included. They should require more than a few steps so that each stage really is entered separately. A further step after done should still report done. A further test should store a text during a sliced TranslationFindings run and check that its findings reflect the text as it is now.